Printing through the Qt backend builds a fresh set of font metrics against the printer every time text is measured or drawn. Layout code asks for text widths and line metrics very often, so a long report pays that construction cost over and over for the same font. Printing and PDF export should stop redoing this work when the font has not changed. Measurements and output must stay identical, and a font change must still be reflected immediately in widths, heights and baselines.

Right now `metrics`, `textWidth` and `drawText` each construct a `QFontMetrics` from `qfont_` and the printer on every call. `metrics` and `textWidth` are const, so they `const_cast` the printer, while `drawText` passes `&printer_` directly. The font only changes through `setFont`, which reassigns `font_` and `qfont_`. So between `setFont` calls every one of those constructions yields the same metrics, and the repeated work is pure overhead on a hot path.

I want to build the metrics once per font and reuse them. The simplest option would be to build them eagerly inside `setFont`, but the const methods must also work before any `setFont` call, because `qfont_` has a default from `QtFont(FontSpec{})`. Lazy creation covers that case. I will add a `mutable std::optional<QFontMetrics>` and a private const `fontMetrics()` accessor that emplaces on first use, and have `setFont` reset the optional. Using an optional avoids needing a default-constructible metrics object, and `<optional>` has to be included. The `const_cast` on the printer moves into this single place.

The cache is keyed only on the font. If printer settings that affect resolution change after metrics are built, the cached values could go stale. I should probably check whether anything changes the printer's resolution or page setup mid-job, and reset the cache there if so. A test should check that `textWidth` and `metrics` return the same values as before, and that after `setFont` with a larger size the reported height and width grow instead of returning the old cached numbers.